The benchmark that times a login click to the first camera frame of the single view, against a bare browser view loading the same live page, reports times that are too slow and wrong. Its waits sleep between their checks, while the browser engine's work runs as events on this thread. Every page-load step is held back, so a load of a third of a second can read as seconds. The benchmark should wait the way the client itself waits, so that both measurements reflect real page-load time. It should also use the same screen lookup as the other screen-driving benchmarks.

Right now the benchmark waits on readyState() == "complete" with QTest::qWaitFor, both after the login click and in barePage. qWaitFor sleeps about 10 ms between its looks. The browser engine's browser-side steps are delivered as events of this very thread, so every sleep stalls the page load it is supposed to be timing. Both sides get inflated, and the ratio means little. The file also has its own topLevel helper that finds a visible top-level window by objectName.

The other screen-driving benchmark needs the same two things, and it is gaining a click-to-pictures timing. So I am putting both into a shared header. The first is waitUntil, which loops on processEvents with WaitForMoreEvents against a QDeadlineTimer, with a 5 ms QTimer to wake the loop when nothing else arrives. The second is shownScreen, which takes a QString name. Here I drop the local topLevel and call shownScreen(QStringLiteral("frmLive")). I also swap both qWaitFor calls for waitUntil, keeping the 20000 ms limit and the existing failure messages and exit codes.

The comment on barePage should say what the bare view does: it is a fresh view, it answers the camera's challenge the same way, and it is waited on as the client waits. That keeps the comparison fair. I am not changing the timed span. The clock still starts before the click or navigate, and it still stops when the page reports complete.

Edge cases stay as they are. A missing frmLive window or viewer still exits. So does a wait that hits its deadline, because waitUntil returns false then. A QTest include may still be needed for mouseClick. A test should show that the wait returns promptly once the condition holds, and that it returns false after the deadline.